When a restore finds a game file the player (or the game) changed since the last install, it leaves the file alone and only says so. The player is never told where the copy kept from before the installs is, so they cannot put it back by hand if they want it. The restore report should name that kept copy.

Today `Store::restoreOne` marks a file as `LeftChanged` when it is a regular file, is not ours, and its authorship is known. It then returns right away, and `restoreReport` prints only "the game or you changed it since the last install, so it was left as it is". The backup of the earlier version still exists in the kept folder, but nothing in the outcome says where. I plan to add a `keptAt` string to `FileOutcome` and fill it in at that branch. I look up `keptFolder(slot, false)` and, if that succeeds, format the path with `shownInStore` the same way `setAside` is shown. If the lookup fails, `keptAt` stays empty and the report falls back to the old sentence. That is better than failing the restore over a missing hint.

The report's translated string gains a second form that quotes the path. The window test's expected text changes to match. In the install test I change a file after installing, then restore. The restore should return false, and the first file's `keptAt` should be "KESTRO backup/DATA/ENVIRO/Misc16.fsh", or the backslash form with a leading separator on Windows-style game roots.